When the catalog fetch fails and a kept copy is used instead, the cache function itself prints the warning. It has to be handed a message-building callback for that. The caller should decide how and whether to report the fallback. The cache layer should only say that it happened and give the kept copy's date.

Today fetchCatalogThroughCache takes a failure_text callback. When the fetch fails and a kept copy exists, it calls status() with failure_text(error) followed by "; using the copy kept on {date}.". So the cache layer both decides how the failure is phrased and prints it. The Boot Camp caller already owns the failure wording, because it builds CatalogError from its own failure(). Passing that function down just so the cache can print one line couples the two layers. It also means any other caller has to supply a wording function even when it reports differently.

I'll drop the callback. The cache will record the fallback in a new optional field on CatalogFetch, holding keptDate(kept->kept). The error stays in result.error even though result.ok is set to true. The caller then prints the same message itself. On a 304 the field must stay empty. It must also stay empty when no cache_dir is given, since then fetched is never passed to the cache. Tests should check that a failed fetch with a kept copy sets the date and keeps the error text. They should also check that a 304 or a successful fetch leaves the field unset. Separately, I'm pulling the write-beside logic into a helper and renaming sha1Hex to sha1Of.